The board list model is only checked today with hand-written scenarios. The board is moving to a shared filter pass that hands the model pointers into the snapshot rather than a vector of listings. Two ways of feeding the model will then exist, and hand-picked cases will not cover the combinations that occur in practice. Those combinations are beacons leaving, arriving, moving, switching section, or changing content.

I want a reproducible randomized test that drives one model through many successive boards by both paths. After each apply it should confirm:
- the rows match the board
- no reset occurs
- surviving cards keep their persistent indexes
- every card carries the board's current data

Today the model rebuilds its rows from boardItems over a vector of Listing. The other code is moving so that a single filter pass yields const Listing pointers into the snapshot. BoardListModel::apply then becomes a thin wrapper that calls pointersTo and forwards to applyVisible, and applyVisible builds its items with boardItemsOf. That gives two entry points into the same diffing code. The existing fixture tests, such as the big-shuffle one, check single transitions chosen by hand. The diffing tries to keep rows in place and predict the next item, so its subtle cases are the ones nobody thinks to write: a card moving from the "all" section to the priority section while neighbours also leave, or a header count changing at the same time a card moves.

I will write a seeded property-style test rather than more fixed cases. A std::mt19937 with a handful of fixed seeds keeps any failure reproducible, and a SCOPED_TRACE for the seed and the step points straight at the failing board. Each step makes a next board from the last one. It drops beacons with some chance, inserts a few new ones with fresh ids (some of them combat), and moves a few existing ones. It flips some beacons between urgent and calm types so they change section, appends to some notes so the content differs while the id stays the same, and occasionally shuffles everything. Ids stay unique because new ones come from a running counter.

To compare against something independent of the diffing, the expected rows come from boardItems on the same board. They are encoded the way the fixture's rows() helper probably encodes them: "p" or "a" plus the count for each header, and the id for each card. I still need to confirm that rows() really uses that format.

Steps alternate between apply and applyVisible(pointersTo(board)), so both entry points are exercised on the same evolving model. One edge case matters here. The board vector is replaced on each step, so the model must not keep stale pointers or stale Listing copies. For that reason I also compare every card row's listing against the board entry with the same id using operator==, which catches note-only changes that a row-id check would miss.

Before each apply I take a QPersistentModelIndex for every card. Afterwards an index must be valid exactly when its id is still on the board. When it is valid, listingAt at its row must give that id. This is what shows rows were moved rather than removed and re-inserted. QAbstractItemModelTester in Fatal mode watches signal consistency throughout. The fixture's Recorder log must contain no "reset" across all steps of a seed.

The test relies on pointersTo, boardItems, isUrgent, beacon(id, type), and rows() being reachable from the test file; the test-support header probably already provides the helpers. I am adding includes for algorithm, map and random. The empty-board case needs care: inserting into an empty board uses position 0, and moves are skipped when the board is empty, so there is never a modulo by zero.